When a class is graded, the similarity comparison runs only after the grade sheets and pages are written. It ends up in its own overview and CSV, and the teacher's main report says nothing about students who appear to have copied each other. The teacher has to know to open a separate page. The report should open with the flagged pairs, linking to each pair's page, ahead of the usual counts. Students' feedback pages must not change and must never name another student. A class with no flagged pairs should get exactly the report it gets today.

Right now grade_command writes the outputs first and then, if the run is complete, error-free, not interrupted and not sharded, calls write_class_similarity. That call computes a ClassSimilarityOutcome, writes the overview and CSV, hands back a summary to print and throws the result away. By the time anyone knows which pairs are similar, write_outputs has already produced report.html, so the report cannot mention them. The order is the cause, and so is the fact that the result never leaves write_class_similarity.

I plan to move the comparison ahead of the sheets and give write_class_similarity an optional ClassSimilarity* out-parameter. On success it moves outcome.result into that parameter, which means the outcome can no longer be const. The gradebook then takes a pointer through GradebookOptions::similarity and is handed null whenever the comparison did not run or failed. I considered having write_outputs recompute the similarity, or having it read the CSV back from disk. Both repeat work, and both put the gradebook in charge of parsing a format it doesn't own. Handing over the in-memory result is simpler. It also keeps the existing rule that a shard sees only part of the class, because a shard never compares and so never passes a pointer.

Edge cases: if the comparison fails we still write the sheets, just without the section, and we say "cannot compare the students' sources" the way we do now. If the comparison runs but flags nothing, the report has to be byte-identical to one written with no similarity at all, so the section should disappear completely, heading included. Feedback pages are per-student and must not reveal that a classmate copied, so the similarity data has to stay out of them entirely. The link to each pair should point at the existing pair pages under similarity/, for example similarity/pair-1.html. The renderer inside the gradebook still needs checking to be sure it escapes names, since student names are hostile text elsewhere in these tests.

Apart from grade_command and write_class_similarity's signature, the gradebook has to gain the options field and render the section before the element with id="counts". Any other callers of write_class_similarity probably need checking, although a defaulted or null pointer keeps them working.

The test builds a three-student roster and uses the stack fixtures with three plans. When Bob copies Ann's plan, report.html must contain a link to similarity/pair-1.html placed before id="counts". When all three plans differ, there must be no link, and the report must equal one written without similarity. In both cases Ann's and Bob's feedback pages must be non-empty, identical to the pages written without similarity, and free of the other student's name. Writing both directories from the same results.json keeps the comparison exact.